The world-times test fixtures each repeat the same steps to start the game against the test scores server: pointing the environment at it, opening a 640 x 480 window and waiting out the title pictures. That copying is easy to let drift. One shared way to open the game is wanted.

Two fixtures now do the same thing in SetUp. Each sets TARVO_SCORES_SERVER to server->Address(), assigns main_program, calls GLTestWindow::Open(640, 480, program), unsets the variable and then calls GamePassSplash; only the first checks program->game in between. Apart from that check, the only thing that differs between their startup steps is the Program subclass. The server object already owns the address, so the test server helper class is the natural home for this. A free function would have to be passed the server anyway. Making it a method also keeps the environment variable's name in one place.

The method returns a single bool rather than asserting, because it sits in a header and not inside a gtest fixture. It must unset the variable even if Open fails, so the unsetenv comes before the result is checked. Only after that does it short-circuit on a null game before passing the splash. The header then needs Program.h, GameTestSplash.h and GLTestWindow.h. The fixtures drop their GameTestSplash include and read game from program after the call. Their existing LoadLastDriver and popup tests should keep passing unchanged.